The SyncNotifier concurrency test depends on fixed wall-clock budgets: a 5-second wait per trigger and a 20 ms settle delay. Under sanitizer builds threads run several times slower, so these budgets can be exceeded and the test fails without any real bug. Timing should stretch for slow builds so the test stays reliable there.

In EveryWaiterIsWokenByEveryTriggerWithItsTime, each waiter thread calls WaitForSync with a fixed 5s timeout and records the time only if the wait returns true. The main thread spins until every waiter has checked in for the round, sleeps 20ms so they are really blocked inside the wait, then calls TriggerSync. The 20ms is the fragile part. `waiting` is incremented just before WaitForSync, so on a slowed-down sanitizer build 20ms may not be enough for a waiter to actually block. That trigger is then missed, nothing gets recorded, and the per-waiter expectations fail.

I'll scale both durations by a per-file constant, TIME_SCALE, set from M1_TEST_TIME_SCALE, which the build probably defines through m1_add_tests. That keeps normal builds as fast as now. A test-local constant seems a better fit than raising the numbers for every build. Another test file uses a similar scale constant from its own testing header, so m1_add_tests needs a look to confirm it defines the macro for each test target, or this file won't compile.